After every successful fetch, the sync code stores the fetch time in the schedule database, moved back to just before the creation of the earliest block whose upload has not gone through. Today it looks up each such block one by one. On a first upload, with thousands of blocks pending, that is far too slow. It also does not make clear what happens if a read fails partway. Recording the mark should stay fast however many blocks are pending, and it must still land just before the earliest one. If the schedule cannot be read, no later mark may be written.

In `rememberSuccessfulFetch`, the code starts from `state.lastFetchTime()` and walks `state.newRecordIDs()`. For each id it calls `fetchLocal<TimeBlock>`, then `fetchLocal<StandaloneBlock>` if that finds nothing, and pulls `time` down to `std::nextafter` of the block's `createdAt` toward minus infinity. That is up to two store lookups per pending id. On a first upload nearly every block is pending, so this becomes thousands of separate queries on every successful fetch. From the call pattern, `fetchLocal` probably turns a read failure into "not found". If so, a failed read silently skips a block, and the mark can end up later than that block's creation. After the state files are lost, that block could then be taken as deleted elsewhere instead of being uploaded.

I want a helper that returns the earliest creation time among the given ids, or none if none of them exists, and that lets the store's read error propagate. It picks its strategy by size. Up to a small limit (64), it keeps the direct lookups, because scanning the whole schedule for one or two pending blocks wastes effort in the common case. Above the limit, it does one pass over `fetchAllTimeBlocks` and `fetchAllStandaloneBlocks` and tests membership in the id set. Always doing the full scan is simpler, but it makes every ordinary fetch pay for the whole schedule. The scan path relies on `store::SyncChange::scheduleRecordID(block.id)` producing exactly the `RecordID` values held in `newRecordIDs()`. I still need to confirm that the zone and any other fields match, or the scan will quietly find nothing.

The caller applies `nextafter` once, to the result. If the helper throws, it logs "Failed to read the schedule" and returns without writing. The previously stored mark is no later than any block that was unsent at that time, so keeping it is correct. Ids whose blocks no longer exist contribute nothing, and if none exist the time stays `lastFetchTime`.

The test becomes data-driven, with 1 and 100 pending blocks so that both strategies run. The blocks are created in an order that differs from their identifiers, which checks that the earliest creation wins. The mark must fall just below `start + 200`, and after the state files are lost every block must end up both locally and on the server.